On g++ 12, the notice fetch can destroy temporaries twice. The problem shows up when a call that builds a URL or other temporaries runs inside a co_await expression. Building with g++ 12 should give correct, crash-free behaviour when fetching the per-app notice and the shared fallback notice. The same holds for the other HTTP-backed coroutines: telemetry flush, update check and the http helpers. The results must stay the same as before.

Today `get` awaits `http::get_ok(std::move(url), std::chrono::seconds(5), "notice")` directly. `fetch` awaits `get(site::url(...))` for the app-specific notice, and then awaits it again for the shared `/downloads/notice.json` when the first gives nothing. Each of these builds temporaries inside the full expression that contains `co_await`: the composed URL string, the returned `webui::Task`, and the `site::url` result. g++ 12 destroys temporaries in such an expression twice, which probably shows up as double frees or crashes.

The narrowest fix that keeps the logic the same is to make each coroutine call a named local `webui::Task` and then `co_await` that variable. The temporaries then die at the end of an ordinary statement. The second fetch goes into its own block so it only runs when `notice` is empty, as now. I put a comment at the first site so nobody "simplifies" it back. The same rewrite is needed in the telemetry `flush_to`/`flush`, the updater `check`, and `http::get`/`get_ok`, where `Request` is also built beforehand. A test should build with g++ 12 and cover both the own-notice hit and the fallback path, checking the returned notice is unchanged.